When the pedal product process is stopped with Ctrl-C (SIGINT) rather than a service stop (SIGTERM), it should still shut down cleanly and exit with status 0, keeping the settings it stored. Today only the SIGTERM path is exercised by the restart test, so a broken Ctrl-C shutdown would go unnoticed.

The test SettingsWrittenOverTcpSurviveARestart loops over several values. For each one it writes a setting over TCP, waits for the storage sweep to write the file, and then calls pedal.stop() with no argument, expecting 0. That checks only the default stop signal. SIGINT goes through a separate path: the BLE layer's on_sigint logs "received SIGINT" and runs the main-loop callback. In the other file that handler now also calls ble_sigint_hook when it is set. I still need to check that the product process sets that hook so that SIGINT ends the whole process and not just the BLE loop.

Rather than write a whole new test, I pick SIGINT for one iteration, where value is "50.0", and SIGTERM for the rest. Both paths then run under the same settings-survive-restart check. This needs pedal.stop to accept a signal, which I have to confirm or add in the helper. I also need the <csignal> include. When the exit code is wrong, printing pedal.logText() shows how the shutdown went.